The logarithmic correction node is slow on large pictures. For every pixel it builds a colour object, converts it to HSL, sets the new lightness, and converts it back to RGB. Each read of the colour in the other model repeats that conversion, and the lightness logarithm is recomputed even though a picture has few distinct lightness values. The correction should run much faster in span rendering. Its output must stay bit-for-bit identical to today's setHslF/toRgb path for every pixel and filter value, including greys, black, and lightness values clamped to the ends of the range.

Today `toRgb` handles the `Hsl` case inline. If the saturation word is 0 or the hue is `kNoHue`, it copies the lightness word into all three channels. If the lightness word is 0, it returns black. Otherwise it runs the classic temp1/temp2/temp3 conversion and then drops any channel that lands on word 1 to 0. The logarithmic correction node reaches that code only through whole `ClassicColor` objects: it builds the colour, calls `toHsl`, calls `setHslF` with the hue, saturation and new lightness, calls `toRgb`, and packs `red()`, `green()` and `blue()`.

The cost comes from the object round trip and from repeated work. The HSL words are already known after one `toHsl`, yet `setHslF` turns fractions back into words and `toRgb` then re-derives everything. The logarithm also depends only on the lightness word, but it is taken once per pixel.

The conversion core is the part worth sharing, so I will move the temp1/temp2/temp3 loop and the lone-step fixup into a private `rgbWordsOfHsl`, mirroring the existing `rgbWordsOfHsv`. `toRgb` keeps its two early branches and calls the helper. On top of that I will add public static helpers. The first returns the three HSL words of an RGB value. The second gives the lightness fraction of those words. The third produces the RGB of those words with a replaced lightness, doing the word work directly. I prefer this to copying the formula into the node, which would drift from `toRgb`. I also prefer it to memoising on the full RGB value, which has far too many keys to pay off.

The fast path is only valid where `setHslF` really keeps the hue and saturation words unchanged. It also requires that the requested lightness maps onto a word the same way. So when `valueReads().wordsSurviveFractions` is false, or the lightness is outside the unit interval, I fall back to the real object path: `setHslF`, passing -1 for `kNoHue`, then `rgba() & 0xFFFFFF`. Inside the fast path, the branch order must match `toRgb` exactly: zero saturation or no hue gives grey at the new lightness word, a zero lightness word gives black, and otherwise the helper runs. Hue word 36000 is treated as 0 inside the helper, as before. Packing takes each word shifted right by 8. I should confirm that this matches how `red()` and its siblings derive bytes from words, since the header promises equality with `rgba()`.

The node then splits `correct` into word extraction plus a separate `lightnessFor`, which keeps the clamped base-10 logarithm with its run-time `log(10)`. `getSpan3` gets a per-thread memo, reset at `onFilterStart` through `startRender`. Its slot is the lightness word shifted right by 7, and its key stores the word plus one, so a zeroed key means empty. A colliding word simply overwrites its slot and recomputes. The header needs the struct and the declarations, and the node's header needs the memo member and `lightnessFor`. Those still need adding or checking.

Tests should compare the new lightness replacement against the old object path across many RGB values and lightness inputs. They should cover greys, black, white, fully saturated primaries, hues near 0 and 360, and lightness values of exactly 0, exactly 1, and slightly outside both ends. A span rendered through the memo should equal `getSample3` pixel by pixel for several filter values, including one repeated across renders so that stale memo entries would be caught. `toRgb` on HSL colours should give unchanged results, including the lone-step drop to 0.